When a file has several sound streams, reading a range of its sound always decodes the first audio stream. The engine may have chosen a different one. Playback and measurement should use the same stream the engine chose, so that what is shown and measured is what gets converted.

ReadSoundRange currently takes a file name and a format name and hands both to TSoundDecoder::Open. Open then picks FirstAudioStream. Nothing tells the decoder which stream the engine settled on, so a file with more than one audio track can be played or measured from the wrong track. I want callers to pass one source value that carries the file, the format name and the chosen stream. I don't want to add a third loose parameter, because the same triple is threaded through the player, the envelope scans and the bounds reading. Open resolves the stream through ChosenAudioStream with source.Stream, the same choice the engine makes.

ReadSoundRange keeps its behaviour for the rest: it seeks only when fromUs is above zero, and on failure it fills errorText from the decoder and returns Failed. Its declaration and the Decode caller in the player have to change with it. The player's lambda then captures the source by value. A test should open a file with two audio streams, select the second, and check that the decoded range comes from that stream. It should also check that an absent stream still fails with an error.